Reading a code list of another barcode type changes the type without updating the editor. The preview and the label printout can then use a check digit that belongs to the old type or to digits no longer in the box. A symbol must never carry a check digit other than the right one for its type and its digits.

Today `compose_preview` refuses to draw only when `check_digit_label` is empty. Otherwise it trusts whatever the label says. Reading a list switches the type combos without running their handlers, so the label can still hold a check digit computed for the old type. It can also go stale if the label is set some other way. My plan is to decide completeness by recomputing the check digit with `symbols::check_digit_text` from the current type index and the digits. A symbol counts as complete only when the label is non-empty and matches that value. Comparing, rather than just recomputing silently, keeps the existing warning "字符数字没有输入或没有输入完整！" for digits that don't fit the type.

The label template builder needs the same idea, so it will take the check digit from the type and digits and not from the label text. A test should load a UPC-A list after an EAN-13 code has been entered and expect no preview and the warning. It should then overwrite the label with a wrong digit and expect the printout to still carry UPC-A's own check digit, while the preview is refused.